The create-backup dialog's search link and its "Yes" answer before a build should open the missing-files search dialog, freshly prepared and modal, so the user can locate missing files, copy them back to their locations, and return to the create dialog.

The create dialog already exposes a SearchMissingFiles callback, and its link and its "Yes" before a build call it. TFormMain::SetForms is where the dialogs meet, but today it only hands the model to formSzukaj_. I want to assign the callback there when both formTworz_ and formSzukaj_ exist. The callback should run PrepareSearch on the search form and then exec it, so the form starts clean each time and blocks until it closes. The create dialog then counts the missing files again. I capture the search pointer by value rather than going through TFormMain. I could wire this inside the create dialog itself, but it would then need to know about the search form, and SetForms already owns that wiring.

The test builds the windows over a fake stick with copy-back off and checks that the callback is set. A zero-delay timer runs inside the modal loop. There it confirms the search is visible and modal, reads "2" from Label8, and clicks the action and close buttons. After exec returns, the test asserts the dialog is hidden and that the second file's Location was updated to E:\Zdjecia\SLUB.JPG.